The archive's reading and writing have two edge cases that nothing checks. The first is a string so long that most of it is read straight from the store, past the read buffer. The data after such a string must still load from the right position. The second is a single byte value, which must take exactly one byte in a saved archive. A slip in either case would quietly corrupt archives, so both behaviours need to be confirmed and held in place.

The layout tests cover round trips in both byte orders and check that saving leaves the caller's values in host order. They never push a string past the reader's buffering. The reader uses 64 KiB read buffers. When a string is much longer than that, most of it is probably copied straight from the store instead of through the buffer. After that copy, the reader's idea of where the next value starts has to match the store's real position. If the two drift apart, the next node is read from the wrong bytes. Short strings would never show this, which is why I want a case well beyond one buffer.

I'll build an ArNode root whose label is two full read buffers plus 100 bytes of 'x', with one child that has a distinctive value. Then I save it with SaveToBytes in byte order 0 and load it back. The test should check three things: the label's length, that there is exactly one child, and that the child's value is still 9. The child is the part that reveals a misplaced read; the label's length alone would not.

For the byte case, comparing against a hand-built stream is fragile. I'd rather write two files through a file store: one where I serialize a single uint8_t of 0xAB, and one where I serialize nothing. Both go through the same Open, Flush, Commit and Close sequence. The second file must be exactly one byte longer than the first, and its last byte must be 0xAB. That pins the size and the content without depending on header details. This needs the archive store header for KvArchiveStoreFile, plus TempPath and ReadFile from the fixtures, which I should confirm exist there.